With the completion switch on, the local-header walk renames a member after the UTF-8 name in its Unicode path extra field whenever that field matches the header's name. The checks after a repair go by the central directory's name, which holds the header's original bytes. The walk's name and the checked name then disagree for such packages, for example "café.txt" against the legacy "caf\xE9.txt". For now the walk should name every member by its header bytes in both modes, so that the repaired package agrees with the names it is checked against.

In the complete mode, WalkLocalHeaders currently reads the extra field whenever it is non-empty and the whole name was read (nameRead == nameLength). It hands the extra field to UnicodePathOf with the CRC-32 of the header's name bytes. That helper walks the extra records looking for kUnicodePathExtraId with at least 5 data bytes, version 1, a matching CRC and a non-empty name that survives a UTF-8 round trip. If one passes, the member's name is replaced by that UTF-8 text, run through ConvertName again.

The trouble is that nothing downstream knows about this renaming. The checks after the repair go by the central directory's name, and that name holds the same legacy bytes as the local header. A member found as "café.txt" by the walk is therefore looked for as "caf\xE9.txt" later. The cleanest fix for now is to stop substituting, so the name is always ConvertName of the header bytes and can become const again. I could instead teach the central-directory side to apply the same Unicode path rule. That touches more code and raises the question of which name wins when the two records' extras differ, so I'll defer it and drop UnicodePathOf entirely rather than leave it unused.

Once it is gone, Crc32 and the optional and vector headers may no longer be used in this file. That still needs a look so that no stray includes or helpers are left. The specified mode never took this path, so its behaviour stays as it is. Names longer than kMaxNameChars were already excluded from the substitution, and the header name is still cut to that limit.

The UnicodePathField test case should now expect "caf\xE9.txt" in the complete mode as well, matching the specified expectation and still with an AllWhole result. Its comment should note that this is deliberate for the time being, tied to the central directory's name.